When an included header file (.nsh) is open in the editor, Compile compiles that header on its own. That usually fails or produces nothing useful. Users who edit a header want Compile to build the main script that includes it. They also want to be able to choose that script, or to have the file compiled alone. Without this, they have to switch tabs back and forth just to test a change to a header.

Today BuildCommands::CompileActExecute takes m_document.scriptFileName() and compiles exactly that path, after checking it is non-empty and saving. BuildCommands has no way of knowing which main script a header belongs to. That knowledge depends on settings and on the user's choice, which is a separate concern. I'll give BuildCommands an injectable callback, settable through setCompileTarget, that maps the open script to the script to compile, and store it in a member. The callback returns std::optional<QString>, and nullopt means the compile stops, for instance when the user cancels a prompt.

When no callback is set, the open script itself is compiled, so existing behavior and tests keep working. The lookup must run after the open file is saved, so the header on disk is current when the main script includes it. Tests should pin three cases: unset compiles the open path, a returned path is compiled instead, and nullopt leaves the compiler unrun. The wiring in AppRoot and the status panel follow from this.